Several swap-chain tests each open an SDL window and create a swap chain on it with the same half-dozen lines. The same setup appears in the test that follows full screen and resizes, in the full-screen mode test, in two GfxPixels presentation tests, and in the WindowWithChain helper's Open. Only the window size differs between them. Any change to how a test window and chain are made (the format, the flags, the error reporting) has to be repeated in every copy. The setup should live in one place while every test keeps checking what it checks now.

Each of these tests repeats the same sequence. It calls SDL_CreateWindow with the title "test", position 0,0, a chosen width and height, and SDL_WINDOW_OPENGL, then asserts the window is not null and streams SDL_GetError. It fills a GfxSwapChainDesc with GFX_FORMAT_R8G8B8A8_UNORM and the window as outputWindow. Last, it asserts that GfxCreateSwapChain with a default GfxFactory and g_device returns GFX_OK. The copies are AnSdlWindowPresentsAndFollowsFullScreenAndResizes and AFullScreenResizeGivesTheWindowTheModeAskedFor (both 96 x 64), APresentationIsNotSpoiledByTheLayersDrawingState (48 x 40), AWindowsPresentationLeavesGlAtItsDefaults (32 x 32), and WindowWithChain::Open, which stores into its members. The only thing that varies is the size.

I'll pull this into one free helper in an anonymous namespace, placed before the first test that uses it. It takes width and height plus two out-pointers, one for the SDL_Window* and one for the GfxSwapChain. The helper uses gtest's ASSERT_ macros, and those can only sit in a function returning void, so the results have to come back through out-parameters rather than a return value. A fixture or a small RAII struct would also remove the copies. But the tests mix plain TEST, TEST_F on GfxPixels, and the WindowWithChain struct, and each already has its own teardown, so a plain function fits all of them without changing their structure.

The catch with asserting inside a helper is that a fatal failure only leaves the helper, not the test that called it. Every call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed window or chain creation stops the test as it does now. Inside WindowWithChain::Open the same wrapper stops Open. Whatever Open's caller did about a failed Open before, it still has to do, since Open failed the same way then. At the call sites I'll start the window pointer at nullptr, because a window the helper never set would otherwise be read uninitialised if a test went on.

One edge case needs care. If SDL_CreateWindow succeeds but chain creation fails, the helper has already written the window through its out-pointer. The caller then holds the window just as the inline code did. Cleanup after a failed assert is therefore no worse than before. The GL-context check, if (!g_device) ZKT_SKIP_OUTSIDE_CI(), stays in the tests that have it and does not move into the helper. It is a skip decision that belongs to each test.

The helper must come before WindowWithChain in the file, and it does, because it sits just before the first swap-chain test that uses it. EachChainPresentsIntoItsOwnWindow lies between the converted tests, and I should check whether it builds its windows with the same setup or through WindowWithChain. I shouldn't assume it needs no change. I'll also look for other tests further down that build a window and chain inline and could use the helper.

This is a test-only refactor, so no new test is called for. The check is that every converted test still compiles and behaves as before. The sizes handed to the helper must match the old ones exactly, because assertions later in those tests depend on them, such as the back-buffer description checked after GetBuffer and the full-screen modes compared against 96 x 64. A wrong width here would show up as a changed expectation rather than a setup error. So I'll compare each call's arguments against the literal it replaces.